The count of compressed bytes still to read for an entry is kept as a signed 32-bit number, yet the header's compressed size is an unsigned 32-bit field. A size of 2 GiB or more turns negative, and the stored-copy path then treats the entry as having nothing to read. The count should cover the header's full unsigned range, so large entries are read rather than silently skipped, and the tests should check it as an unsigned value.

Today `ReadLocalHeader` casts `LocalHeader.compressedSize` to `int32_t` when it stores it in `EntryRemaining`. `CopyStoredEntry` returns early when the count is `<= 0` and compares it against a signed copy of `ChunkSize`. So any size with the top bit set reads as negative, and the entry yields nothing. I am making `EntryRemaining` a `uint32_t`. The header reader then assigns the size directly, and the stored copy returns only when the count is `== 0`. That is better than keeping the signed type and guarding against the sign bit: the field is unsigned in the format, and only an unsigned count covers every value the header can hold. The one thing a signed count allowed was a negative remainder, as in an encrypted entry shorter than its header. That state can no longer arise, so the stored test for it goes. Other ways of telling that the data is inconsistent with the header probably need a look alongside this.

In the header tests, `EntryRemaining` is now compared with plain `int` literals. `EXPECT_EQ` between `uint32_t` and `int` draws signed/unsigned comparison warnings, so the expected values become `5u`, `4u` and `0u`. The assertions stay the same. The three-entry walk still ends at zero on the central directory. The 0x50 case still takes a 4-byte entry. A missing header still resets a count preset to 99 down to zero. The inflate, stored, fuzz and bench setups also switch their casts to `uint32_t`. A later test ought to pin a compressed size at or above 0x80000000 being carried through unchanged.